The tests check some "did you mean" hints for unknown subcommands and long options, but none of them sits near the cut-off. A name is meant to be suggested only when its similarity to the typed word is greater than 0.8. Nothing today shows that a word scoring just below, exactly at or just above that line is treated correctly. I want cases on all three sides of the line, for subcommands and for long options, typed at the application level and after a subcommand. Each score should be worked out by hand so a reader can check why it is or isn't suggested.

The existing suggestion tests, such as SubcommandErrors.LongOptionSuggestions, cover clear cases. --prefix-network after ribv4 gets "Did you mean --prefix?", and --xyz after bgp gets nothing. Those words are far from the boundary on either side. If the comparison became "at least 0.8" instead of "greater than 0.8", those tests would still pass. The same goes for a change in the prefix weight or in how the common prefix is counted. The threshold is the rule users actually feel, so I want it pinned down directly.

Checking only the printed error is not enough. Output alone doesn't show how close a case is to the line, so a case meant to sit at 0.79 could drift to 0.6 after a later edit and stop testing anything. So each case records the typed word, the closest name, and the four numbers that fix the score. Those numbers are the matched characters m, the two lengths a and b, and the shared prefix p. A small jaro_winkler(m, a, b, p) helper in the test computes J = (m/a + m/b + 1)/3 and then J + 0.1·p·(1 − J). This assumes no transpositions, which holds for every word I pick. I compare that value with EXPECT_DOUBLE_EQ against the scoring function the parser uses, argparse::similarity, which means including its header in this test file. Then I check the full exit against the expected text, with status 2. The comment on each case shows the arithmetic, so a reader can redo it by hand.

The cases I want are these. ribbon against ribv4 gives 0.79, and rip gives 0.7511; neither is suggested. oscp against ospfv2 comes to exactly 0.8 and must not be suggested. ospy keeps the same J but has a prefix of 3, which gives 0.825, so it is suggested as ospfv2. sysctl against system gives 0.8444, which is suggested. For long options, --lsa against lsdb gives 0.7778, both after ospfv2 and at the top level, and neither is suggested. --deets against detail gives 0.76. --pretty after ribv4 is a useful case: the user meant json-pretty, but prefix scores higher on the shared "pre", and even that is only 0.7667, so nothing is suggested. --jsp against json-pretty gives 0.8061 and beats json at 0.7778. After system it becomes "Did you mean --json-pretty?". At the application level it becomes the hint to put --json-pretty after the subcommand 'system'.

The exact-0.8 case is the delicate one. EXPECT_DOUBLE_EQ allows a few ULPs, so it can't tell 0.8 from a value one ULP above it. That gap is exactly what separates "not suggested" from "suggested". So I add a plain EXPECT_EQ that the similarity of oscp and ospfv2 equals 0.8. This asserts that the bound is met exactly and not merely within rounding.

I also have to check that no other name in each command set scores close enough to change the outcome. The struct comment says the other names score below 0.62 unless stated otherwise. Where that isn't true, as with json for --jsp, I note the rival's score in the comment. Those claims rest on the current sets of subcommands and options, so they still need a check against the real lists.

The shared helpers this test leans on are probably defined earlier in this file and are meant to be reused rather than duplicated. They are unknown, unrecognized, sub_usage, kAppUsage, exit_of, joined, and the Words type. The failure messages stream the typed word and name, or the joined words, so a failure points straight at the case that broke.